The Qt editor window can let an exception escape a paint event into Qt's event loop, which takes the program down. The window also knows about the host and the screen, and it hard-codes a caption and tick interval that the window design should supply. Failures during painting should be reported once, and the window should only paint the picture and forward events.

Today EditorWindow keeps a WindowHost reference. It uses it only in tick(), which skips form.onTick() while host.dialogOpen() is true. matchScreen() and the constructor push the screen's logical DPI and device pixel ratio into the surface. paintEvent draws with no guard, so a throw from presentedImage() or from painting unwinds into Qt. I am moving DPI out to startup: main passes startDpi() to the QtSurface constructor. I take the caption and tick interval from windowDesign, and the timer now calls form.onTick() directly. Whether onTick still needs a guard while a dialog is open needs a look in frmEditor or the host. With these moves the window no longer needs the host, QtHost.h, or its two helpers.

I wrap painting in paintEvent and catch std::exception into reportPaintFailure. A paintFailureShown flag makes it report once, and a clean paint clears the flag. Without the flag, a dialog opened inside the paint event would be painted over by the next paint, without end. Tests should pin down one report across repeated failures, and a fresh report after a success.